The windowed program takes --timeout for a single run, but it has no way to set the number of connection retries for just one run. Today that means editing [Options] ConnectRetries in the store. The program should accept --retries the same way it accepts --timeout, and the display-less start should too, so that scripted and interactive runs behave alike.

In main, the windowed start takes --timeout out of args with TakeTimeOutOption, and an error from it goes to std::cerr and ends with kExitRejected. After the rules are built, the result is copied into rules.Values().runTimeOut. The store's TIniVal is getting an optional runRetries that stands for [Options] ConnectRetries while it is set. The display-less start reads it from TakeRetriesOption in startup/connect_retries.h. If the window never fills that field, --retries would either be rejected as an unknown argument or silently do nothing when a display is present.

I'll follow the timeout pattern exactly. The option is taken right after --timeout and reported and rejected the same way. Then runRetries gets the optional as it is, unlike the timeout, which is applied only when present, because leaving it empty already means "use the store". A test should check three things. A bad --retries value exits with kExitRejected and prints the error. A good one reaches Values().runRetries. With no flag, the field stays empty.